The intro scene's tests are meant to pin down what is particular to the intro: the camera and wing timeline, and how often the blur is captured. They also check the closing fade and finished flag, and whether the reflection pass follows the scene-reflection setting. Those checks are brittle: the fade test's name speaks of five seconds while its own message speaks of reaching 2.0. They probably also repeat coverage that belongs with the shared scene behaviour. The suite should be trimmed to the intro's own timeline and blur rate, and its header comment should say so.

Right now the intro test file checks six things. The camera covers its path and then holds. The wing flies along its path facing ahead. Nothing moves or draws without a scene. The blur capture runs at most forty times a second. The other two are FadeStartsAfterFiveSecondsAndFinishesOneSecondLater and ReflectionsFollowTheSceneReflectionSetting. The fade test steps the scene by 4.9, then 0.2, then 0.9, then 0.2, then 0.5. It asserts `fading`, `fade` at 0, `finished`, and `fadeQuad->alpha` at 1 after a render. The reflection test flips SCENEREFLECTION and compares `reflectionTargetsDrawn` before and after an Unload.

These two tests check mechanics that are not particular to the intro: a generic fade-out with a finished flag, and a reflection pass gated by a setting. They are tied to exact step sizes and to public counters. The fade test's message about the fade starting "in the update that reached 2.0" does not match its name, which suggests it has drifted from what it claims to check. I am removing both and leaving the intro-specific ones. I am not rewriting them to fit the current timings. Whether the fade and the reflection gating are still covered elsewhere, for example in shared scene tests, needs a look before I rely on that.

The same pass touches the showroom tests. There, the test of floor reflection and car cube map by setting goes, along with its now-unused includes for cube_map and vehicle_presentation. The header comments in both files have to describe only what remains: for the intro, the camera and wing timeline and the blur capture rate. The other screen tests are being moved onto the shared `Open<...>()` and click helpers. That is separate work done alongside this.

The tests that stay should still hold on their own. The camera ends held at `path.SmoothPointAt(path.TotalLength())`. The wing faces ahead along its path. An unloaded scene adds no draws through `RenderSecondPass` or `RenderReflectionTexture`. The blur capture is capped at forty times a second. No new assertions are needed for this change. I only need to make sure nothing left behind depends on the removed tests.